The web host re-encodes every window surface as a base64 PNG each time it builds the screen, even when nothing has drawn on that surface since the last time. This makes screen updates to the browser page slow and wasteful. The host should be able to tell whether a window's pixels may have changed, so it re-encodes only the surfaces that did.

Today gdiTarget resolves an HDC to its backing object: the screen surface or the window's surface through windowSurface. Nothing records that a drawing happened. So the host has no cheap way to know whether a surface's pixels moved, and surfacePng re-runs webPng and base64 on every screen build. My plan is to give each PortableGdiObject a version, drawn from one global counter. gdiNewObject stamps the version at creation. gdiTarget bumps it whenever a drawing call fetches a target. That is coarse, because any fetch counts as a change, but it never misses a real one. I keep the plain lookup as a static targetOf so that internal lookups can skip the bump if they need to.

Because the counter never repeats across objects, a new surface on a reused HWND handle can never match a stale cached encoding. I expose portableWindowSurfaceVersion(HWND). It returns 0 when the window has no surface or the surface is no longer live, and the host treats 0 as "don't trust the cache". Tests should pin down three things: the version moves after any draw, it stays the same with no draws in between, and a destroyed-then-recreated window never returns an old version.